Converting region data to a QRegion is slow whenever any scale other than exactly 1 is applied, even though scaling is common on high-DPI screens. Positively scaled regions should take the same direct path as unscaled ones and come out the same as before.

Right now ToRegion scales every rectangle, drops the ones that become empty, and only hands the list straight to QRegion::setRects when scaleX and scaleY are both exactly 1. For any other scale it adds the rectangles to the region one at a time. The comment says this is because rounding may make rectangles in neighbouring bands overlap. I think that worry is too strong for positive scales. With a positive factor, and each edge probably rounded the same monotonic way, order is kept and an edge two bands share maps to one value. Neighbours can end up touching, but they should not overlap. So I will widen the condition to scaleX > 0 and scaleY > 0 and rewrite the comment to match.

Negative scales flip the order of the bands, and zero collapses them. Both keep the slow union path.

I still need to check one case before relying on this. Two distinct bands could round to the same top and bottom while their rectangles are not in left-to-right order across them, which setRects might not accept. A test should compare the setRects result with the rect-by-rect union for fractional scales, for touching bands, and for that collapsing case. It should also cover a negative scale.